The session cache code passes session records around as bare pointers, and who frees each one is written only in comments. The read-ahead path has to remember to free what it reads. Each early return in the by-id lookup has to get the cleanup right by hand. The memo lookup now hands back an owning record rather than a raw one, so this file no longer fits it. Every record these functions touch should have exactly one clear owner, so that no path leaks one or frees it twice. The public read functions and the session callback should behave exactly as before.

Today `read_record` returns a raw `hvxSSLsession *`. It gets it either from `sslca__memo_record`, whose header says it hands the caller one reference, or from `sslca_session_from_value`. `sslca_read_session` stores that pointer in `*out`. `sslca__read_sessions_ahead` only wants the memo filled, so it wraps each call in `hvxSSLsession_Free`. `sslca_read_session_byId` does the same dance inline: it asks the memo, falls back to decoding the stored value, remembers the result with `sslca__memo_keep`, and writes the record through the callback's `out`. Ownership is never expressed in a type. Every return between getting a record and handing it out has to be checked by eye.

The immediate reason to touch this file is that `sslca__memo_record` now returns `hvxSSL_Owned<hvxSSLsession>`. Its memo entry also holds its record in one of these. So callers here receive an owner, and keeping them on raw pointers would mean calling `release()` at every call site just to get back to the old, fragile contract. It is better to carry the owner through. `read_record` returns `hvxSSL_Owned<hvxSSLsession>`, and the decoded fallback is wrapped the moment it is built. The early `nullptr` returns stay as they are, since they construct an empty owner.

Ownership ends only where a caller outside this code takes the reference. That happens in two places: `sslca_read_session` putting the record into `*out`, and the by-id callback writing it into `out`. Both use `release()`. I am keeping their C-style signatures rather than changing what `out` means. The session callback's caller elsewhere wraps what it receives in its own owner, so a raw reference is the expected handoff there. I will note at that spot that the caller takes the reference over. In the read-ahead loop the returned owner is simply discarded, which frees it at the end of the statement. This replaces the explicit `hvxSSLsession_Free`.

`sslca__memo_keep` still takes a plain pointer, and per its header it remembers a copy of the record. So passing `record.get()` is right. The caller keeps its own reference, and the memo does not adopt ours. In the by-id path the variable starts as whatever the memo gave back. On a miss it is refilled with `reset()` from the decoded value. If decoding fails, or the re-read of the value fails, the early `-1` returns now release nothing by hand. An empty owner, or one that never received anything, is harmless. I also need to make sure that comparing the owner with `nullptr` works the same as it did for the raw pointer. It probably does, since the memo code already does this.

Nothing outside this file needs to change for these edits, beyond the header and memo changes already under way. The owner type probably frees through `hvxSSLsession_Free`, which I should confirm in its header so the release semantics match what the old code did by hand.

A test should pin down the reference counts. Read-ahead should leave nothing held beyond the memo's own copy. `sslca_read_session` should hand out a record the caller frees exactly once, both on a memo hit and on a fresh decode. The by-id lookup should do the same for the record it returns. A corrupt stored value and a record that disappears between the stamp check and the read should return `-1` with nothing leaked.